The class-init command prints its error messages in English only. These are the "already exists, nothing was written" refusal and the "could not write" failure. The admin tool is being made translatable, so these messages should go through the translation catalogue like the others. They also need whole-sentence placeholders rather than pieces of text glued together.

Right now refuseExisting builds its message by concatenating p.native() with an English tail. initClass builds "Could not write " + terminalPath(...) + "." inline. Neither can be translated, and the concatenation fixes the word order, so a translator cannot move the path. The same work is under way in the neighbouring admin sources. There a sentence helper fills %1 placeholders into a translated, terminal-escaped string, and a shared failCouldNotWrite throws the standard "Could not write %1." message under the kz::admin::Files context. I'll include the shown-text header, use sentence(translate("kz::admin::Class", "%1 exists already; nothing was written."), {p.native()}) in refuseExisting, and call failCouldNotWrite in initClass so this file doesn't keep its own copy of that sentence.

Note that failCouldNotWrite applies terminalPath itself, so I pass the raw joined path. refuseExisting keeps p.native() as before and does not switch to terminalPath. Tests should check that the English output reads exactly as it did before for both failures, and that the path ends up in the placeholder position.